The helpers that build a CRL store index and CRL bytes for tests live inside a single test file, so other tests cannot use them. They also break on larger inputs: the index builder writes one-byte lengths and one-byte integers, so numbers of 128 or more, or long lists, produce invalid DER. These helpers should be shared by all the tests and should produce valid encodings for any reasonable list of numbers.

Today indexOf hand-assembles bytes. Every entry is the fixed run 0x30 0x03 0x02 0x01 n, and the outer SEQUENCE length is a single byte of 5 + items.size(). When a number reaches 128, its single content byte has the sign bit set, so the INTEGER decodes as negative. Once the entries pass about 122 bytes, the outer length no longer fits in the short form. The "next" INTEGER has the same one-byte limit. I want to test the new recovery paths in other test files, such as DbTal::verify putting back a torn CRL update and insertCert replacing a half-indexed record. So I am moving indexOf and crlOf into the shared header as inline functions and deleting them from the test file that has them now.

Patching the constants would just move the limits. I am writing a small derTlv instead. It uses short form below 0x80 and otherwise the 0x83 three-byte length, which covers anything under 16 MiB. A derInt helper emits minimal two's complement by prepending low bytes until the remaining value fits in a signed byte. With those, indexOf becomes nested TLVs. I am also moving crlOf's seed from 1000 + n to 1000000 + n. That way CRL bytes probably can no longer match the DER that insertNumbered makes for small certificate ids, now that one test may fill both stores. The header needs <vector>. A test should pin that an index holding numbers such as 127, 128 and 300, with enough entries to need the long-form length, is read back correctly by the store, and the existing CRL tests should pass unchanged.